Cancelling a cutting plan while it is being composed does not work. Pressing "Storno" or Esc on the progress dialog during composition still lets the composition run through every sheet, and the plan window opens anyway. The composition should stop promptly when the user cancels, in the one-, two- and four-sheets-a-page layouts alike. The run should then end as a cancelled one: no plan window and no message.

Today VykresleniNP1 returns false only when a numbered sheet has no row in the sheet pool. VykresleniNP2 and VykresleniNP4 return void. VykresleniNP goes on to return true for the two- and four-sheet layouts, so a caller can never learn that the composition was cut short. I'll give PlanNP an optional callback that is asked before each sheet and before each page footer. If the callback is empty, the composition runs to its end. If it returns true, the composition returns false at once and leaves the document unfinished. VykresleniVice then returns bool, and VykresleniNP passes that result through. A callback on the plan keeps the drawing code free of dialog and event-loop knowledge. Making the drawing code read cutplan's cancel state directly would tie it to the caller. sloz's comment needs to say that false means the window is not to be shown. The caller that wires the callback to Storno/Esc still needs a look.

The test should run every layout with stops at the 1st, 3rd and 5th ask over five sheets. It pins down four things. The ask count equals the stop point, so nothing is asked after a stop. Exactly stop−1 sheets are drawn. The document stays unfinished. No message is raised. A separate run-level test covers Esc and Storno at different points.